A reliable writer heartbeats a reader that never answers with waits that double from one period up to an 8 s cap. That costs 13 HEARTBEATs in the first minute and one every 8 s after that, even for a reader that has never sent anything since it was added. Such a reader most likely does not exist, and a real one that matches late asks for a HEARTBEAT itself. Back off much faster for readers never heard from, up to a separate, longer configurable cap, while a reader that has answered before keeps today's pace.

Today `heartbeat_sent` counts unanswered HEARTBEATs per proxy and sets the next wait to `heartbeat_period_` shifted left by (unanswered − 1), capped at `max_heartbeat_interval_`. With a 100 ms period and an 8 s cap, a silent reader gets HEARTBEATs at 0, 100, 300, 700, 1500, 3100, 6300 and 12 700 ms, then every 8 s. The proxy has no record of whether the reader ever said anything. `answered` cannot serve, because it tracks the last exchange, is false after an ACKNACK that asks for a HEARTBEAT, and is cleared by `start_pacing`.

I am adding a per-proxy `heard_from` flag. `start_pacing` clears it, and `answered()` sets it on any ACKNACK or NACK_FRAG, including one that asks for a HEARTBEAT. For a proxy not yet heard from, the shift is twice (unanswered − 1), so the waits grow fourfold, and the cap is a new `max_silent_heartbeat_interval_`, defaulting to 32 s. The constructor clamps it to at least `max_heartbeat_interval_`. I am not lowering the existing cap across the board: the config comment promises that a reader that was only unreachable for a while hears again within 8 s. Once heard from, a reader that falls silent goes back to plain doubling.

On edge cases, the product of (unanswered − 1) and the shift is computed in 64 bits and clamped to 40 before shifting, so a saturated `unanswered_heartbeats` cannot overflow. The header doc and config comments need updating to match, and the type-lookup test timings move from about 210 ms to 410 ms, because neither peer there was ever heard from.

The pacing test should pin down the exact send times over a minute, 0, 100, 500, 2100, 8500 and 34 100 ms, with the next due at 66 100 ms, and check the new accessor's default. It should also keep the case where the reader answers and later falls silent, which doubles afresh from one period. In the asks-for-a-HEARTBEAT test, the last HEARTBEAT before the reader knows the writer is now at 100 ms and the next would be at 500. When the reader asks at 350, more than a period later, it is answered at once, so the expected time becomes 350 rather than 400.